When the screen is resized while a picture desktop is showing, the picture is left as it was, so the screen no longer matches it. It should be redrawn at the top-left with black filling any space beyond it. Callers also have no way to ask which program windows are still open.

Today fitScreen only redoes the Default and Colour modes, and a Picture desktop is left untouched after Screen::resize. The comment even says so. The underlying problem is that showPicture never keeps the picture, so fitScreen has nothing to repaint from. I will store the picture in state() in showPicture. In fitScreen's Picture case I will build a screen-sized picture with the stored one copied to the top-left. That copy has to clip both ways: where the screen is larger, black fills the rest; where it is smaller, the picture is cut off. I would rather place it than scale it, because placing keeps the pixels exact and is easy to test.

For the window list, state().windows only grows in addWindow. A handle there may already be destroyed, so the accessor should keep only the entries IsWindow accepts and preserve the order they were added. I will update the header comment for fitScreen to describe the new behaviour. Tests should check the picture sitting top-left with black beyond it after growing the screen, clipping after shrinking it, and a destroyed window missing from windows().